When a parameterized case in the IPv6-stripping or config-reader tests fails, gtest prints the parameter as an unreadable raw byte dump. The failure output should name the failing case instead, so it is clear at a glance which entry broke.

StripIpv6Test and ConfReaderTest are value-parameterized on StripCase and ReaderCase. Each struct already carries a name field alongside its const char* inputs and expectations, but gtest has no printer for either type, so it falls back to dumping the object's bytes wherever it prints a parameter. Those bytes are mostly pointer values and a bool, which tell the reader nothing about which row of the table failed.

The fix is to give gtest a printer. I define a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it and gtest's printing picks it up. I choose PrintTo over an operator<< because it only affects test output and does not add a general streaming operator for these helper structs. Each overload writes just c.name, which keeps output short. That needs <ostream> included. The test bodies and the case data stay unchanged.